The game window today is locked to the logical resolution. The player cannot resize or maximize it. Leaving full screen always brings it back at the logical size, and a size the player chose is forgotten between runs. The window should be resizable and maximizable. The picture should be scaled to fit the window with bars, and mouse input should still map correctly. The player's window size should return after full screen and on the next start, kept within sensible bounds and the current desktop.

Right now, when not in full screen, fResizeWindow sets the client size to width and height, the logical size, and measures the frame from those same values. fClientToLogical only unscales points for full screen at desktop resolution; in every other case it passes client points through unchanged. Nothing remembers a client size the player picked. I'll give KC_APP a remembered windowed size, windowedWidth and windowedHeight, where 0 means "use the logical size". When fResizeWindow moves from windowed to full screen, I'll read the current client size from the platform before the switch and store it. On the way back, fWindowedSize picks the client size. That way width and height stay the logical picture size and keep their meaning for the renderer and for scaling.

fWindowedSize has to clamp the remembered size. The floor is a readable minimum, 320 by 240. The ceiling is a sane maximum side of 16384. It also caps the size at the desktop, so a size saved on a larger screen still fits. The desktop cap uses the larger of the desktop and the minimum, so the two bounds never conflict. fInit should also set the platform minimum size so that dragging respects the same floor. A non-logical client area then needs letterbox mapping in fClientToLogical. That mapping must match the renderer's KS_LETTERBOX copy, or clicks drift. The game side loads and saves the size across runs. Tests should cover the clamp edges, the zero fallback, the desktop cap, the size round trip through full screen, and input mapping inside and outside the bars.